Some lines in the X11 capture code are too long, well past the width the rest of the code keeps to. Examples are the window-attributes reply in the shareable-content listing and a few compound conditions and one-line assignments elsewhere. They should be reflowed to the usual width so they are easier to read and review. Behaviour stays the same.

In `listing`, the loop over `tops` builds a `Reply<xcb_get_window_attributes_reply_t>` from `xcb_get_window_attributes_reply(c, asked[i].attributes, nullptr)` on one line that runs past the limit. I break it after the opening parenthesis and indent the call on the next line. The neighbouring geometry, origin and netName replies keep their current form.

This is purely a layout change, so I reformat this one statement rather than changing how the replies are fetched. The argument, the `nullptr` error pointer and the order of the reply calls all stay exactly as they are. The related cleanups go into the other files alongside this. In the window source, the doubled `XCB_ACCESS` check gets folded into a small lambda. In `Connection::prepare`, the shm and damage version replies move into named locals. There is nothing new to test. The existing listing and capture tests should still pass, and a build check is enough to confirm that nothing shifted.